The window's Load reads a grid file by its own rules, not the ones the grid commands use. A ".kvn" file's first field is measured in bytes, so one non-ASCII character gives a wrong count. Any other file must be exactly one row per line. A grid word, a framed grid or a pasted form that the commands accept is refused, and the message differs from what a command says. Load should accept every form the commands accept, in either size, and count characters, not bytes. Its errors should read like the commands' errors. A clashing digit should still load, and the cells should report and drop it as they do a typed one.

Today ParseTypedGrid does everything in one pass. It strips a byte order mark, takes the first word up to white space or a comma, and counts it in characters against 81 or 256. It turns each character into a cell, then refuses the grid if DescribeClash finds a clash. The grid file reader handles the two file kinds separately. For ".kvn" it compares KvnFirstField's size, in bytes, with grid_size squared. For any other file it calls ParseRowPerLine. When that fails, it hands the text back in GridFileResult::text so a caller can try other forms.

The cause is that there are two readers with two vocabularies. I want one reader, next to ParseTypedGrid, that the file reader calls with a form. I split ParseTypedGrid at the clash check. ReadGridWord does everything up to the grid and box size. ParseTypedGrid adds the clash refusal on top, and when it refuses it clears grid and box_size so that a refused result never carries a grid. ReadGridFileText returns what ReadGridWord gives without the clash check, because the window reports clashes itself. The length message moves into LengthError so the ".kvn" path can say " on its first line" while the typed path keeps its old text. Letting the window retry forms on GridFileResult::text looks like the easier route, but it keeps two sets of rules and two sets of wording. So that field goes, and WrongShape loses its text parameter.

For kKvnLine I count the first field with Characters. Any character that is not a digit of the 9- or 16-size set becomes '0', and that includes invalid bytes and anything at or above 0x80. That matches the file's design, where a non-digit stands for an empty cell. For kAnyForm I try a grid word first. If that fails, I try ParseGridText at the requested size, collecting its error, and then at the other size. ParseGridText covers rows, frames and another filler for empty cells, so ParseRowPerLine has no remaining caller and I can delete it. The grid's size is whatever the text holds. The file reader compares box_size squared with grid_size and fills other_grid_size from that comparison, so it no longer needs to re-parse at the other size.

The fallback error needs care. If the text has at most one non-blank line, or its first word already has 81 or 256 characters, the person meant a grid word, so the word's error is the one to report. Otherwise I look for the first non-ASCII character and name its line and its position on that line, counted in characters, so that a multi-byte character does not shift the count. If there is none, I return ParseGridText's error for the requested size. The byte order mark is stripped in every path. A blank text, mark or not, still reports "is empty" outside the ".kvn" path, where it is reported as having 0 characters on its first line.

Other changes follow from this. The file reader now depends on creator/typed_grid.h, so it moves into creator, and its include and header comment change. GridFileResult::cells is now described as a GridString whose clashing digits are kept. The header comment on typed_grid.h should say the window's Load shares this reader.

For tests, the fuzz target should run both forms at both sizes. It should check that grid is empty exactly when error is not, that box_size is 3 or 4 whenever error is empty, and that the grid is clean for box_size squared. Unit tests should cover several cases. A ".kvn" line with a non-ASCII character should count that character once. A clashing file should load while ParseTypedGrid refuses the same text. A 16x16 paste requested as 9 should set other_grid_size to 16. A multi-line file with a foreign character should report its line and position, and a one-line short word should get the word's length message.